When a JSON message's serialized text is exactly one character short of the message buffer size, so that it plus its terminating zero fills the buffer exactly, building the message fails. It is then logged as an error, even though the text fits. Messages that fit the buffer should always be produced, and only texts that truly overflow should be rejected.

Today create_json_msg prints the cJSON tree with cJSON_PrintPreallocated into the caller's buffer of QM_MSG_BUFFER_SIZE bytes. On failure it logs an error with the partial text. The library's preallocated printer wants one extra byte of room beyond the terminating zero. So a text of exactly QM_MSG_BUFFER_SIZE - 1 characters is refused although it fits. That is a spurious failure at the boundary.

I'll keep the preallocated print as the fast path, since it needs no allocation and covers almost every message. Only when it refuses do I fall back to cJSON_PrintUnformatted. I measure the result, copy it in with its terminator if the length is below QM_MSG_BUFFER_SIZE, and free it with cJSON_free through a unique_ptr. A failed allocation or a longer text still returns false. The existing error branch still handles that case, and it reads the buffer with strnlen, so a partial or unterminated buffer is still logged safely. The print call takes a non-const pointer, hence the const_cast. Tests should pin down three lengths. A text of length QM_MSG_BUFFER_SIZE - 1 should now succeed and be terminated. A text of length QM_MSG_BUFFER_SIZE should still fail. A short message should come out unchanged.